The scripted-user harness can tap, hold, wait for and scroll views by their text, but a script has no way to ask where a view sits on screen in platform coordinates. Something driving the app from outside, such as a real pointer or an external test tool, needs that position. It also needs it only after any slide or scroll has finished, or it aims at the wrong spot. I want a script step that names a view by its text and reports its on-screen centre once the view has stopped moving. A missing text should be rejected like the other verbs reject it.

Right now `ScriptedUser::parse` accepts a set of text-taking verbs (tap, tap-row, hold, wait, gone, screenshot, say, type) and fails with "needs a text" when the rest of the line is empty. In `act`, the view-needing verbs go through `findShowing` and keep polling until the view appears, then do their work and set `done`. The new verb, locate, fits that shape. It goes into the parse list so it gets the same empty-text check, and into `needsView` so it waits for the view to show up before doing anything else.

A view being present does not mean it is in its final place. It may still be sliding in or settling after a scroll, so reporting on first sight gives a stale point. I take the view's bounds centre, convert it to window coordinates with `convertPointTo(..., nullptr)`, and map that through `m_window.platformPoint`. I compare the result with the last sampled point and count consecutive identical polls in `m_stillPolls`, returning true without `done` until the count reaches 3. Then I reset the counter and set `m_lastLocated` back to the sentinel (-1,-1), so a later locate starts fresh, and report "locate \"text\" at x,y" with integer coordinates. I prefer this over a fixed delay because it adapts to however long an animation takes. Both members need declaring in the header. Two locates of different views that happen to sit at the same point are not a problem, because the state is cleared after each report. `platformPoint` probably needs adding or checking on the window class.

Separately, the window's wheel call is being renamed, so the scroll step calls `turnWheel` instead of `scrollWheel`. The window's declaration has to change to match. Tests should check three things: a locate with no text is a parse error, the report appears only after the position holds steady over the required polls, and the coordinates match the view's converted centre.